The simulated UHF radio cannot play a radio that keeps reporting what it hears. We need a fault mode in which, while powered and outside its flash loader, it sends a received-signal line every 300 ms whatever else is going on. Then the receiver and upgrade code can be tested against a noisy port.

Right now SimUhfRadio speaks only when it is spoken to. Attach takes the power and menu state from the port lines and then sends nothing of its own accord. So nothing tests how the host handles bytes it never asked for arriving in the middle of menu exchanges or during an upgrade. I'll add a chatter flag to UhfRadioConfig, defaulting to false so existing benches keep their behaviour. When it is set, Attach starts a self-rescheduling timer at 300 ms. Each tick sends a fixed "RX … dBm" line at kBaud through DeviceSend if the radio is powered and outside its loader, and schedules the next tick on the port's receiver 300 ms later.

The tick checks m_powered and m_loader at send time rather than stopping the timer. That way a power cycle, or leaving the loader, brings the chatter back without any restart logic. The catch is that the timer runs for as long as the port exists. Tests should show three things: lines arrive at 300 ms spacing while the radio is powered; nothing arrives while it is unpowered or in the loader; and the answers the host relies on still parse when interleaved with the chatter.